The module file-name tests are longer than they need to be: the "nothing to tell, nothing written" cases live in their own test with an oversized sentinel buffer. I want them folded into the existing path test, with the same coverage and less scaffolding to read.

Today NothingToTellWritesNothing fills an eight-byte buffer with '#' and makes three calls to module_file_name that should each return 0: a zero size, a null module, and a null buffer with size 260. It checks the buffer only after the first two calls. WholePathOrCutAndTerminated already covers the writing cases. The empty cases are just its tail, so a separate fixture-free test adds a name and braces without adding coverage. The wider test files are being trimmed the same way.

I'll move the three calls to the end of WholePathOrCutAndTerminated. The sentinel shrinks to a single "#": with sizeof buffer equal to 2, any byte written would still overwrite the '#' or the NUL, so a two-byte buffer proves "nothing written" as well as eight bytes does. I'll put the STREQ check after all three calls, so it covers the whole sequence. The earlier buffer is probably scoped inside the loop, but I should confirm that the new array name doesn't clash with it.